Spanish message text in the SQL error report, and in similar strings elsewhere, is written with hexadecimal escapes for accented letters, such as "Descripci\xF3n". This is hard to read and easy to get wrong. The literals should show the real accented words while still producing the same Windows-1252 bytes the program uses today.

Right now descriptionLabel in the SQL error report is written with a \xF3 escape so that the string_view holds the single Windows-1252 byte for "ó". I can't just type "Descripción" into the source. The file is probably saved as UTF-8, so the literal would carry two bytes for the letter, and the window and the SQL error log would show mojibake. The project's texts are Windows-1252: MSGSTOP, for example, documents that its text is in that encoding. So I'll use the _ansi literal from common/AnsiLiteral.h. It lets the source show the accented word and probably converts it at compile time to the Windows-1252 bytes. It has to work in a constexpr string_view initializer, and this header now includes it.

The same conversion applies to the other hex-escaped strings: the MSGSTOP default title, the Validation messages, CallByName's missing-function debug line, and the tests that expect these texts. Those that split a literal around an escape, such as "e\xF1" "es", can become a single literal. The SqlErrorReport test should still check the full shown text byte for byte. It tags its concatenated expected string with _ansi on one piece, which I need to confirm converts the whole concatenation.